The test helper that stands in for a web browser leaves its files behind. It installs a script, a desktop entry and a mimeapps.list default for http and https in the test's home, and that home belongs to the whole process. When one test uses it, every later test in the same binary still finds a browser it never asked for. It also finds a log that may already hold addresses. The helper should leave the home as it found it once the test is done. Each test should start with an empty log. The helper's comment should say that addresses may arrive in any order.

Today the FakeWebBrowser constructor reads XDG_DATA_HOME and XDG_CONFIG_HOME. It writes a shell script that appends its arguments to fake-browser.log, and a desktop entry whose Exec runs that script. It also writes a mimeapps.list that makes the entry the default handler for http and https. It keeps only the log path, and nothing is ever removed. The home belongs to the process, not to one test, so these files outlive the test that made them. A later test in the same binary can then meet a browser it didn't install. If that test makes its own FakeWebBrowser, the script appends to a log that may still hold the last test's addresses.

I'll make the helper own what it writes. I'll keep the script, entry and mimeapps.list paths in members alongside the log, and remove the log before the script is written so the run starts clean. A destructor removes all four files. Copying would let two objects delete the same files, so I'll delete the copy constructor and copy assignment. Removing files whose removal the desktop's reader has already noticed is fine. The desktop's own reader of these files probably learns of the removal only a little later, so I'll say that in a comment rather than promise the change takes effect at once. I'll also write down in the class comment what the tests can rely on: each address starts its own browser process, so several addresses land in the log in no fixed order.

Another way would be to point the XDG variables at a fresh temporary directory for each test. The desktop launcher tests in this same effort say GLib reads those folders once, at its first launch, and keeps them for every later test, so moving them per test won't work. Cleaning up the files inside the shared home is what's left.

A test should check the cleanup from both sides. After one FakeWebBrowser is destroyed, a later test in the same process should find no handler for https. A new FakeWebBrowser should report no addresses until it is used. Tests that open several addresses should compare them without depending on order. The callers still need a look to make sure none of them relies on the log surviving between tests.